In the Qt shell, a pointer press meant for one window can land on a window that has only just appeared in the same spot. This happens when a form shows, or a message box closes, in the middle of a double click. The player then presses a button they never saw. Also, where no window manager runs, closing a message box leaves the keyboard going nowhere until the player clicks a window. Presses that come too soon after a window appears should not reach it, and the keyboard should return to the visible window. Scripted runs on the virtual clock must keep behaving exactly as they do now.

Today QtHost keeps, for each form, only its FormWindow and the widgets it owns. Showing a form just shows and activates the window, and ShowMessage just runs the QMessageBox and returns. Nothing records when a window became visible to the pointer. So the second press of a double click, arriving just after a new window covers the spot, is delivered as a normal click. After the box closes, nothing hands activation back either, which matters when no window manager does it.

I'll keep the timing in a separate PointerGuard, which is pure logic and testable on its own. QtHost tells it when each form index appears: on show, and for every shown window when a message box closes (WindowsUncovered). An application-wide event filter asks PointerMayPress(target) before a press goes through. That method maps target->window() to a form and asks the guard, using the platform's double-click interval. Widgets belonging to no form, such as the message box itself, are always let through. The clock is an injectable std::function. The real clock reads wall_. The virtual clock leaves it empty, so every press counts and scenario runs stay deterministic. This is better than reusing wall_ directly inside the guard. I also need the Form back in each View so that ReturnKeyboard can check form->Visible() and call FocusChanged. A raw pointer is fine because windows live until the program ends. The filters are owned as unique_ptr<QObject> so they outlive nothing and get removed along with the host. The second filter is for key repeat, and what it does still needs a look.

Tests should pin down three things. A press inside the interval after an appearance is refused. A press after the interval is accepted. With no clock set, all presses pass. And after a message box closes, the covered windows count as freshly appeared.